The soil runoff conservation test (QueuesAndStoragesConserveWater) only drives inflow for a short stretch of steps. That may not exercise the queues and storages long enough. When it passes or fails, it also gives no figures to inspect. Please lengthen the input period and have the test report the per-subbasin water balance, so the result can be checked by eye.

The test builds per-cell direct and interflow inputs inside the Step callback, but only while step < 25. After that it feeds zeros and lets the model drain. It then checks three things for each subbasin: total inflow exceeds 1, inflow minus outflow minus StoredRunoff is near zero within 1e-12 relative tolerance, and some runoff is still stored. I want water entering for longer, so that more of the run has queues filling while outflow is already leaving. I am raising the cutoff to step < 39 for both the direct and interflow terms and leaving the modulo patterns as they are. I keep the existing drain phase rather than removing it. Whether stored runoff stays positive at the end with the later cutoff depends on the loop's total step count, and I still need to check that.

The assertions stay the same. I add a std::printf after them, so I need <cstdio>. For each subbasin it prints the water entered, left and stored, plus the residual, which makes the magnitudes visible without a debugger. The tolerance is deliberately unchanged.